Extracting a ZIP archive currently writes out whatever its entries claim, so a small crafted archive of a few kilobytes can inflate to many megabytes, or gigabytes, and fill the target disk. Extraction should refuse an archive whose entries would unpack to far more than the archive's own size could plausibly explain, or to more than an overall ceiling the caller can adjust. It should stop before writing the oversized entry, return a distinct error code, and show a clear German message saying the archive will not be unpacked.

Today UnzipFiles walks the central directory. For every entry whose name matches the mask it fills in the report and extracts the entry. Nothing compares the total it is about to write with anything. An archive declaring a 0xFFFFFFF0-byte entry only fails with kZipArchiveError once the data turns out not to match. A well-formed archive with a 20 MB run of zeros in a few kilobytes of deflate data unpacks completely.

I plan a budget for the run. It is the smaller of a caller option, maxTotalBytes, which defaults to 2 GB, and kZipMaxRatio (100) times the archive's file size plus 16 MB. If fs::file_size fails, only the 16 MB allowance counts. Inside the loop, after the mask check, I add the entry's declared unpackedSize to a running sum. If the sum exceeds the budget, I send the stop report, close the archive and return the new code -15. Entries that do not match the mask are not counted, so extracting only b.txt from an archive over the limit still works.

I rely on declared sizes and not on counting inflated bytes, because an entry that writes more or less than it declared is already an archive error; the "short size" case pins that down. So the declared sum really does bound what the run can write. The check also fires before any byte of the offending entry is written, so no half-written giant file is left behind. Counting bytes during decoding would mean touching the decoders and cleaning up partial output. A separate pre-pass over the whole directory would refuse the archive before extracting anything. The cost of my approach is that earlier, smaller entries in a rejected archive still get written, as a.txt does in the bomb case. I accept that, since the run stops with an error that the caller sees.

Other parts need updating too. The header gains the constant, the option with its comment, and the note listing -15 among the codes that stop the run. ZipErrorText needs a German sentence ending in "es wird nicht entpackt." The existing corrupt-data test changes in two places. The "huge size" case now expects the new code, because its declared size blows the budget before any data is read. The "packed data beyond the end" case patched sizes to 0x7F7F0BB8, which would now be caught by the budget instead of reaching the past-end read. I will lower the patched bytes so both sizes become 0x00040BB8. That is still past the end of the file but well under 16 MB, so the case keeps exercising the past-end path it is meant for.

A new test should build an archive of a small a.txt and 20 MB of zeros. It should expect the new code, confirm zeros.txt was never created, and check that the message text contains "nicht entpackt". A second archive with two 1000-byte entries and maxTotalBytes set to 1500 should fail with "*.*" and return 1 for mask "b.txt", which shows that only the entries taken are counted.